The number-scanning test defines its own full stub of TQAppInterface just so it can toggle whether a leading plus is accepted. Every test that needs a host ends up duplicating that boilerplate, and each copy must be edited whenever the interface changes. Tests should instead get a host from one shared, configurable test fixture, so that only the per-test behaviour has to be stated.

Right now the leading-plus test builds a local PlusHost class that overrides every TQAppInterface method with fixed dummy values: "test" for the names, 0 for the versions, "English" for the language, and so on. It takes a constructor flag that only feeds AcceptsLeadingPlus. The one thing the test cares about is that flag, yet the whole interface gets restated. Any new pure virtual on TQAppInterface breaks this file, and probably every other test with a similar stub. I want to move this into a shared TestHost under support/, with public knobs such as leadingPlus that default to the conservative answer. The test then becomes two default-constructed hosts with yes.leadingPlus set to true. I'm using plain fields rather than constructor arguments so that other tests can flip only the behaviour they need without a long parameter list.

The key thing to keep is that a default TestHost refuses a leading plus. The "no" case relies on that, just as it relied on PlusHost(false). The no-host case (Scan32 refusing "+5" before any TQAppInterfaceSet) is untouched. Other test files with their own stubs should probably migrate too, and the build needs the support header on the include path. The test should keep pinning refusal with no host, acceptance with leadingPlus set, and refusal with the default host.